The search and folder-shortcut window currently knows the main window's type and reaches into its insides: the file lists, histories, the shortcut-list reader and its settings. That makes the dependency run the wrong way and ties the dialog to the main window's layout. The dialog should stand alone, and the main window should wire it up and ready its pages. Behaviour must stay the same.

Today TfoSetFile holds a TfoMAIN* main_. BindMainWindow pulls the correct engine from main->FileLists and sbCorrect from main, hooks SelectMainFolder to the folder tree, and copies the histories in and out through ReturnHistories. It loads shortcuts from main->EnvironmentPath() and sets main->FolderShortcuts. PreparePage reads the main window's selected folder, ShortcutAutoClose, grid lines and tree font. The destructor clears main_->FolderShortcuts. All of this makes the dialog include main_form.h and forward-declare TfoMAIN. I move the wiring into the main window as BindSearchWindow and PrepareUtilityPage. The dialog already exposes the narrow entry points those need: AttachSearchEngine, TakeHistories, LoadShortcuts, PrepareShortcutPage and PrepareSearchPage.

The one thing the dialog still has to do is release what the main window holds of it when it is destroyed. For that I give it a std::function Unbind, called from the destructor. The main window sets it to clear both FolderShortcuts and SetFileForm, so no dangling pointer is left either way. When FileLists is missing, the page index fallback has to be kept. The callers (WinMain, ShowSetFile, the test fixtures) switch to BindSearchWindow. Tests should check that shortcuts, histories and the page setup behave as before, and that deleting the dialog leaves the main window without stale callbacks.